The program setup form keeps every control as a direct member in one long flat list: family and device choices, speed lists, the VCC slider, option checkboxes, count fields, fuse lines, file fields, user/boot row buttons, service timing fields. The list is hard to read and gives no sense of which controls belong to which panel. The controls should be organised by the screen area they sit in, with no change in behaviour. The command-line override code that reaches into the form should keep working against the new layout.

Right now the override helpers in this file reach straight into the form for its controls. applyUserRow and applyBootRow check userRowButton.visible and bootRowButton.visible to decide whether the device has a row to program. applyNumbers bounds --vcc by vccSlider.maxValue, writes --limit into programCountField and --repeat into errorRepeatCount. applyOverrides mirrors the description into descriptionField. These are the same flat members that the setup class is about to split up by panel.

The form is gaining a small struct for each panel: a device box (family, device, speeds, VCC), an options box (checkboxes, program and repeat counts), a fuses box, a files box (file fields, user/boot row, serial number, description) and a service box (loader speed, page delays). I'm only moving members, so every access here just takes the right group prefix. The user and boot row buttons and the description field go through filesBox, the VCC slider through deviceBox, and the count and repeat fields through optionsBox. I'm not adding forwarding accessors on ProgramSetup to keep the old names. Those would bring the flat list back in another form. Calls like onVccSliderMoved and setLimitPrograms stay on the setup object as they are.

Nothing here should behave differently. The error text for a missing user or boot row is the same. The --vcc range is still 0 to the slider's maximum, --limit is still 0 to 65535 and is only written when above zero, and --repeat is still 0 to 255. The other files that touch these members, such as the profile loading code and the family tests, need the same renaming. Building them is the real check. The existing tests for these overrides and for family selection should keep passing without any change to what they assert.